On Windows, a serial port named in lower or mixed case, such as "com12", is not treated as the COM port that Windows would take it to be. Also, the port path the library reports comes out in a different form from the name the operator typed. Port names should be accepted in any case, as Windows accepts them. The reported port should be "COM12", not "\\.\COM12", so that error messages name the port the way the operator knows it.

Today devicePathOf prefixes "\\.\" only when comNumber(name) finds a port number, and resolve strips any "\\.\" prefix before calling comNumber. As far as I can tell, comNumber only recognises an upper-case "COM", so "com97" counts as no COM port. It is then neither prefixed nor numbered. This holds both when it is configured directly and when a mapped name such as mapPortName("COM98", "com97") points at it. I'll add a small comName helper that upper-cases only the first three letters when they match "COM" case-insensitively (_strnicmp) and something follows them. The rest of the name is kept. I'll use it in devicePathOf and on the bare name in resolve. I'm not changing comNumber itself, because other callers probably rely on its current behaviour. In devicePathOf, a name that is not a COM port still comes back exactly as given.

The Win32 native also needs its own SerDevicePath. It takes the mutex, runs resolve, and falls back to the configured port name when resolve fails. If the result is a COM port, it returns the bare name without the "\\.\" prefix; any other path is returned whole. The test should open "com97", which does not exist, and check that the error text names CreateFileA(\\.\COM97). It should also map COM98 to "com97" and expect SerDevicePath to return "COM97".